The stop-signal tests cover only the fixed list of terminating signals. Real-time signals also end a process by default, yet nothing checks that a monitor stopped by one still switches the output off and leaves whole rows. Add that coverage at both ends of the real-time range.

Today MonitorStoppedBySignal is instantiated only over pelmora::kStopSignals, so a real-time signal arriving at the monitor is never exercised. Those numbers cannot go into a constexpr array because SIGRTMIN and SIGRTMAX are fixed by the C library only at run time. I could loop over the whole real-time range with StopSignalNumbers, but that makes the suite much larger. SIGRTMIN and SIGRTMAX as a second instantiation named RealTimeSignals pin down both bounds and keep the run short. The same pair goes into the panel, last-words and program suites so that they all agree.

The name generator passes tested.param to pelmora::SignalName. That function currently returns "" for anything outside its switch, and Google Test needs a non-empty, valid name. So SignalName stops being constexpr and falls back to RealTimeSignalName, which gives "SIGRTMIN" and "SIGRTMAX" at the ends. The test should check that the output goes off and that only whole rows are written for each real-time signal.